Maintaining a company's tables only works for whichever company is current. When the journal (PRINOTA and PRINOTA2) is checked after a repair, it is read from the current folder. The entry-number floor is also written there. If repair or preparation is run for another company, the wrong journal gets checked and the wrong floor gets raised. Checking the journal's pairing and raising the floor should act on the company folder they are told to act on, whichever company is current. That keeps one company's maintenance from touching another's data.

Today `eachRecord` opens a table by its bare name, for example "PRINOTA" or "PRINOTA2", through `openTable`. `checkJournalPairing` reads both journal tables that way. `raiseEntryNumberFloor` resolves "PRINOTA" with `dbf::resolveFile` the same way and writes the floor file next to it. All of this leans on the notion of a current folder. The caller, `checkJournalAfterRepair`, and the damage and repair code around it are being changed to carry an explicit company folder. `TableDamage` now keeps that folder, and `tablePath` and `rebuildIndex` take it. The journal check would be the one piece still reading the current company.

I'll give `eachRecord`, `checkJournalPairing` and `raiseEntryNumberFloor` a `std::filesystem::path` folder parameter. The table is then named as folder / table. I could switch the current folder for the duration of the check instead, but that is global state. It is fragile if something fails midway, and it is exactly what the rest of the maintenance code is moving away from. Joining the path and handing the string to the same `openTable` and `resolveFile` calls keeps their behaviour otherwise unchanged. `resolveFile` still picks the extension and case, and `floorPath` is still derived from the resolved table. So the floor file lands beside the PRINOTA in the given folder, and the read-compare-write against `highest` stays as it is. The error text from `openFailed` still names only the table. That is probably fine, since the caller knows which company it is working on.

The header needs `<filesystem>` and updated comments, because they now speak of "the current folder". `checkJournalAfterRepair` passes its folder down to both calls. I should look for any other callers of these two functions, perhaps in tests or the entry code, and update them. `entryNumberFloor` takes an open `Area`, so it already follows whichever file was opened and needs no change.

A test should make one company current and point the maintenance at a second folder, the way the new "named folder" test does with AZ2. It should then check that the floor file appears only in the named folder, and that the pairing counts reflect that folder's journal rather than the current one.